When an archive's directory claims more entries than the file actually holds and only one record is present, the tool's report says "only 1 are in the file". That is ungrammatical. The message should say "is" for a single record and keep "are" otherwise.

In repair_archive, when fewer directory records are read than the header's count, the code formats "directory lists %i entries but only %llu are in the file" and reports it. The verb is hard-coded, so a count of one reads badly. I want to pick the verb from records. I pass "is" when records == 1 and "are" otherwise through an extra %s. Rewording the whole sentence to dodge the plural would also change the existing many-record text, and the huge-count case already checks for "only 2 are". The what buffer is 96 bytes, and "is" is shorter than "are", so nothing new can be truncated.

The test should cover the singular path. I'll add an archive case with a VER2 header claiming 3 entries and one record for a.txd whose data starts past the end. It expects the offset complaint and "directory lists 3 entries but only 1 is in the file". It also expects exit status 1 and the file unchanged. The existing "only 2 are" case keeps guarding the plural.